The mesh builder's face-data checks are covered today only by a few hand-picked malformed inputs. Nothing confirms that well-formed input passes through unchanged, or that any refusal leaves the builder empty. A mistake in either direction could slip by: good face lists get silently altered, or bad ones are partly kept. I want broad, repeatable coverage over many generated face lists that pins down both outcomes. When input is accepted, it comes back exactly. When it is refused, no faces or vertices remain.

The existing AddFacesRefusesMalformedData test feeds specific bad word lists to AddFaces and checks the counts stay empty. It says nothing about the accept side. It also cannot catch a bug that only shows up on some input the author did not think of. A property-style test over many random inputs covers both sides at once. The property: whatever AddFaces accepts, GetVertices().faceData reproduces word for word, up to the terminating 0. Whatever it refuses leaves faceDataWords at 1 and vertices at 0. Words after the first 0 are not faces, so I only compare the output as a prefix of the input, with ASSERT_LE on the sizes first.

I use a small inline LCG with a fixed seed so runs are deterministic, with no dependency on a random library. The generator has to be biased so that both outcomes actually occur. Counts are usually 3 to 5, with an occasional drop of 2 to give counts of 1 to 3. Vertex indices range over 0 to 4, so roughly one in five points past the quad's vertices. Normal indices stay within 0 to 1. A rare early exit from the inner loop produces truncated faces. Zero faces is allowed too, which tests the bare terminator.

To keep the test honest, I count acceptances and require the total to land strictly between 100 and 1900 of the 2000 cases. That way a change in validation that makes everything pass or everything fail shows up as a failure. std::equal needs a new include of <algorithm>. kQuad and kNormals are already in the file.